Several page fillers with phone combos (the generic combo filler, the Crow, per-SMS, per-data-set, GSM-SMS and power-supply voltage pages) each carry their own copy of the "repair the first phone" rule, and the copies have drifted. All pages should follow one rule. A listed first phone stays. Otherwise it becomes the first listed entry, or 0 with an empty list. Only when that repair puts an entry in the first slot is a later slot naming the same entry cleared, so one receiver is never reported to twice. On power-supply pages, a second phone first moves into an empty first slot.

Today each filler calls positionOf on the first reference. If the result is not positive, it assigns list.at(1), selects item 0 and calls ClearRepeatedPhones unconditionally, even when the list is empty and the first phone stays 0. The voltage and data-set pages instead compare the first phone before and after and clear repeats across all three slots, including the hidden third. The voltage page also moves the second phone into an empty first beforehand. I want one function that takes the list, the three refs and how an empty first phone is treated. It remembers the original first phone, optionally moves the second up, repairs against the list, and clears repeats only if the first phone changed to a nonzero entry. It returns the list position. The Crow, per-SMS and GSM-SMS fillers and FillPhoneCombos then set their first selection to that position minus one.

The voltage and data-set pages call it on their full three-slot refs before FillPhoneCombos. That way the hidden third slot is cleaned, and the later call inside FillPhoneCombos finds the first phone already listed and leaves it alone. Those pages no longer need their own comparison afterwards. One edge case needs a look: with an empty list the function returns 0, so the selection would come out as −1. Crow and per-SMS only reach the call with a non-empty list. In FillPhoneCombos I need to confirm that the empty-list path still ends with item 0 selected. The voltage test should pin {0,7,7} becoming {7,0,0}: the move counts as a repair, so the third slot, which names the moved phone, is cleared.